Every request submitted to the worker pool carries a std::promise, and every Ticket holds a shared_future for it. That means a separate shared state is allocated and reference-counted for each request, even though the pool already guards the job under its own mutex. It also means a queued request reserves room for an outcome it does not have yet. I want requests to cost only what they use until they are settled. Ticket::get and Ticket::wait_for must keep working exactly as they do today, including after cancel and shutdown.

Today `PoolState::settle` hands the outcome to `job.promise_`. When there is a completion queue, it copies the outcome first, because the queue gets the moved value. `submit` takes a shared future from the promise and returns it in `Submitted`. The Ticket then keeps that future and answers `get` and `wait_for` from it. So each job carries the future machinery's own state and synchronisation on top of the pool mutex that `settle` already runs under.

My plan is to store the outcome in a `unique_ptr<RequestResult>` that is created only when the job settles. Waiters will block on a `condition_variable` that is also created lazily, by the first caller who finds the job not yet `Done`. They wait on it with the pool's own mutex. I could use one pool-wide condition variable instead, but every settle would then wake every waiter. Keeping it per job means callers who never wait, such as those who read a completion queue, pay for no condition variable at all. `settle` notifies if a waiter made one. I assume the stage is already `Done` by that point, which probably holds given how `settle` begins, but I need to check. The wait loops test `stage_` so that spurious wakeups don't matter. `outcome` returns a copy under the lock.

For `wait_for_outcome`, I compute the deadline with `deadline_after` before taking the lock. If the deadline is `time_point::max()`, I use a plain `wait`, so `wait_until` is never given that value. On timeout I recheck the stage. Beyond this, `Submitted` loses its future member, the Ticket constructor drops its third argument, `<future>` can go, and the header probably needs `<condition_variable>`. Tests should cover: `get` on an already-settled job; `get` blocking until a worker settles the job; `wait_for` returning false before settlement and true after; a waiter woken by `cancel` and by shutdown; and several copies of one Ticket waiting at once.